The test HTTP server only records request lines and headers, so a test cannot check what a client actually posted. The log upload sends a multipart form, and today nothing can confirm that its fields, filename, content type and binary payload arrive intact. I want tests to be able to ask the server for every POST it has received, in order of arrival, with the multipart body parsed by an independent parser that also reports any defects. Separately, a test that crashes must not leave the Python server process running after it.

Right now TestHttpServer makes a temporary folder, puts requests.log in it, and forks a child that runs python3 on the test server script with only --log. The C++ side reads that log to answer getRequests and waitForRequests. The log holds one request per line and has no room for bodies, and a multipart body can hold NUL bytes, CR LF and tabs. So there is no path for a POST body to reach the test. On top of that, the child only goes away when the destructor stops it. If a test aborts, the python3 process is orphaned and keeps its port.

My plan is to let the Python side parse the forms, because its email parser does not share code with our own multipart writer. A test that checks our encoder against our own decoder would prove nothing. The server gets a second folder, m_folder + "/forms", which I create with mkdir next to the pipe. A failure there is reported as the existing "no temporary folder or pipe" error. The folder is passed as --forms, and the script writes one file per POST. Each file name starts with its arrival number and ends in ".form". I'm not going to append to a single file, because one file per form can be written whole, so the reader never sees half of one. The script should write each file under a dot-name and then rename it. listFolder skips dot entries, so a file still being written is never read.

The file format is plain text with tab-separated fields. One "form" line holds the path, the request's Content-Type and the defects string ("ok", or the parser's defects joined by commas). Each "part" line holds the name, filename, content type and the payload in hex. Hex keeps binary bytes off the line structure. An absent field is written as "-", and orEmpty turns it into "". One edge case is an empty payload. It leaves a trailing empty field, and std::getline drops that, so a part line can come back with only four fields. I accept four or five fields and leave bytes empty when there is no fifth. The form line must have exactly four fields. fromHex reads pairs and ignores an odd trailing digit.

getForms sorts by the numeric prefix that strtoull parses, not by name, because "10" must come after "9". It returns the parsed forms in that order. TestHttpForm::part returns the first part with a given name, or null, so tests don't depend on part order unless they want to. The new types and the declaration go in the header, with m_formsFolder as a member.

Cleanup now has to empty the forms folder before the outer rmdir. removeFolder unlinks what listFolder returns and then removes the folder. A dot-named leftover would make that rmdir fail quietly, which is one more reason the script should rename rather than leave temp files behind. For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so it gets SIGTERM when the test process dies, even by a crash.

The test should post with libcurl's own MIME builder as an independent client. It sends a text part with no filename, and a file part with a filename, an explicit content type and bytes containing NUL and CR LF. The request goes to a path that returns status 500, which shows the form is recorded whatever the response is. It should pin down: exactly one form, the path, "ok" defects, two parts, an empty filename on the text part, and the exact five binary bytes coming back through part("blob").